When a song's play page cannot be read, its status cell holds only a shortened reason. The in-memory controls, used by the console front end and by tests, have nowhere to keep the full reason. Script users and tests cannot see why a song failed.

Right now the in-memory controls keep the song rows in rows_, the keys in keys_ and one status line. The flows interface is getting a virtual SetSongCellTip whose default does nothing. The Qt front end shows the tip when the pointer rests on a cell. Here I override it and add a const SongCellTip reader. Tips go in a map keyed by (row, column), so a cell without a tip costs nothing. I take the lock, ignore cells that do not exist, and erase the entry when the tip is empty. I could put the full reason into the cell text instead, but that would undo the shortening the window relies on.

The console controls read the tip when a failed status arrives. They rebuild "status：full reason" and print the title and address to stderr. I still need to check whether clearing or replacing rows should also clear tips_, so that stale tips do not stick to new rows. Tests should cover:
- a tip reads back after it is set;
- an empty tip removes it;
- a cell out of range is left alone;
- the console failure line carries the full reason.